Cached derived properties on model objects are kept current by each instance observing its own dependency key paths. That is costly per object and can still serve stale values. Cached values should be invalidated reliably without per-instance observation, and leftover bookkeeping for that observation should go.

Today `INDerivedEntityDescription::addNodes` walks each derived property's key paths and builds the dependency tree under `m_root`. Every newly created child node is also put into `m_nodes`, so that `isDependencyNode` can tell whether an observation context is one of this class's nodes. That check probably exists for `MOBase`'s key-value observation callback, which uses it to tell its own derived-dependency notifications apart from other ones. I am moving `MOBase` to per-slot generation numbers from `INDerivedDependencies`. A slot counts as fresh only while its stored generation matches the current one, so instances no longer observe the dependency nodes. With that, the set and its lookup have no purpose, and keeping them would mean filling a hash for every class for nothing.

The tree itself and `cachedPropertyCount` stay, since the generation lookup and slot sizing still rely on them. Before deleting `isDependencyNode` I need to search for any remaining callers. I also need to check whether the header still uses `QSet` elsewhere.

Tests should pin down three things. A cached derived value must recompute after a dependency along a multi-step key path changes. A value whose input changes while it is being computed must not be reported as fresh later. Cleared slots must still return an empty value.